Opening a database with a content index is slow on large files. The freshness check counts every row of maindata on each open, which reads the whole table. Opening should stay fast, and the index should still be reported stale when the data has changed.

ContentIndex::state first requires that all three orvanta_index_stale_* triggers exist, and returns State::Stale if any is missing. After that it runs two more comparisons on main.maindata: count(*) against the stored rows, and coalesce(max(rowid), -1) against maxRowid. The count is the costly part. SQLite has to walk the table to answer it, so every open pays a cost that grows with the data. The max(rowid) lookup is cheap because it only reads the end of the rowid btree.

Once the triggers are confirmed present, they record every insert, update and delete made through SQLite. So the extra checks only matter for a file put together some other way, and for that case the rowid check is the cheap half worth keeping. I'll drop the count comparison and keep the max rowid one, and update the comment to say why. The trade-off is that a change outside SQLite that leaves the highest rowid the same is no longer caught. I accept that.

The stored rows value is probably no longer read here. Whatever writes it needs a look before I decide to keep it or remove it. Tests should check three things: Current with the triggers intact, Stale when a trigger is dropped, and Stale when maindata's highest rowid no longer matches maxRowid.